The folder and file-existence helpers (folder-text normalising, existing/missing file checks with wildcard support) sit in the settings-file module, so processing code pulls in the settings header just to test paths. They belong in a general file-path home that callers can use without depending on settings.

Right now this header declares NormaliseFolder, IsExistingFile and IsMissingFile next to the settings-file readers and writers. Their bodies, plus a private WildcardPattern helper, live in the settings source. The processing code includes this header only for these checks and keeps its own FolderPath, FileNameOf and StemOf. I plan to move the path helpers into a platform/files FilePaths header. This header will include it, so settings readers that also use the path helpers keep compiling without touching every includer. FileExists stays here, because its rule differs: plain files only, hidden ones excluded. IsExistingFile, by contrast, counts hidden files when a pattern matches.

One clash has to be handled. The settings source has an anonymous-namespace FileNameOf that takes an optional QVariant, and a public FileNameOf(QString) is becoming visible through the new include. I will rename the private one SettingsFileNameOf and update both of its callers. Tests should pin down that IsExistingFile behaves the same after the move. An empty path, or one ending in ":", "\" or "/", gives false. A folder gives false. A "*" or "?" pattern in the last piece matches case-insensitively, counts hidden files, and gives false when the folder is missing. NormaliseFolder should still turn "\" into "/".